The helper that builds a picture's labels (name, seed, score, sealed players, territory) for a measured map is declared among the command-line run code. Any other code that draws map pictures has to depend on that layer. It should live with the rendering code so it can be reused there.

Right now `picture_labels` is declared in the run-layer header, next to `write_output` and the request structs. It fills in a `PictureLabels` from a `HeartTable` and a `MapMeasure`. That type is already declared in the rendering header, which is where the tile drawing and `render_png` live. So the function belongs beside its return type. I'm moving the declaration into the rendering header and putting the definition after `render_png` in the rendering source. The rendering header then needs the fairness measure include for `MapMeasure`. I'm keeping the signature unchanged, including the empty default for `first`, so callers don't change.

The run header drops the declaration. Its other helpers (`map_failure`, `warn_of_amounts_beyond_reach`) seem to be moving to a map-messages header, which the run header now includes. The behaviour has to stay the same. The sealed list reads "player 1, 3" style and is filled only when the fairness result reports sealed players. The territory stays empty unless `first` is given. A test should pin down the sealed text and the passed-through score, seed and symmetry.